Resolving many host profile names against the steel section catalogue is slow, because every lookup walks the whole list. Bulk resolution should be fast and still agree with single lookups. The name-to-catalogue-key mapping ("HEA 200" to "HE200A") should be usable on its own.

Today findSteelSection walks the catalogue for each profile name, and the step that turns a host name into a catalogue key is private to it. I want that step declared on its own as steelSectionKey, returning std::optional<QString>. Then an index can build its lookup from the same keys, and a single lookup and an indexed lookup cannot disagree. The key is empty for a name without a blank after its first character, and for a family that is not exported. A family missing from the map is added to it as not exported, so the call has a side effect that its comment must state. In the other class, resolveLibraryProfile takes a SteelSectionIndex. The stray class SteelSectionIndex line inside that class would only declare a nested type, so it goes.

The memory, optional and vector includes sit in the middle of this header. I need <optional> included at the top, ahead of the new declaration. Tests should check that "HEA 200" gives "HE200A", that both empty-key cases give none, that an unknown family ends up in the map, and that duplicate keys resolve to the same first entry both ways.